The config adopter accepts position tokens like "inf_5", "5_nan" or "1e300_5" in the coordinates line, though these are not valid finite float positions. Such values should make adoption fail, the same way other malformed configs do, so that bad geometry never loads.

The parameterized AdoptCase suite already rejects malformed configs. Those cases include a non-numeric coordinate part ("5_x"), a space instead of a tab between coordinate pairs, and an unknown dimension ("4D"). In each, the adopt call is expected to fail with the defaults left in place: 0.2f and 0. Number parsing is probably built on strtof or stof. That accepts "inf" and "nan" as valid and gives infinity for an out-of-range value like "1e300", so these tokens likely get through today. The fix belongs in the coordinate parser. After conversion, it should reject any value that is not finite and treat an out-of-range result as a parse failure, not clamp it.

I add three cases to pin this down: infinity in the first part of a pair, NaN in the second part, and an overflowing exponent. Every other line of each config is valid, so the only possible reason for failure is the number itself. Each case expects false and unchanged defaults.